The shared test helpers are more roundabout than they need to be. `outcome` is built on top of `error_of` by capturing into a mutable local, and the loopback socket address is filled in field by field. The relay fixture in another test file is similarly long-winded. I want these helpers tightened so they read directly, while every test keeps exactly the same behaviour.

Right now `error_of` holds the only try/catch. It runs fn and returns the `mistgrove_core::error::Error` message, or "" on success. `outcome` wraps it by assigning fn's result into a captured string and then choosing between that string and the error. The dependency runs the wrong way round. The more general helper is `outcome`, which returns either a value or a message. So I'll put the try/catch in `outcome`, returning `std::string(fn())` or `e.message()`, and define `error_of` as `outcome` over a lambda that calls fn and yields an empty string. The comma expression `fn(), std::string()` also works when fn returns void, which is the usual case for `error_of` callers. Only the `Error` type is caught, as before, so any other exception still propagates. The explicit `std::string(...)` lets fn return anything convertible to a string.

In `bind_loopback` I'll use designated initializers for `sockaddr_in`, listing `sin_family`, `sin_port`, `sin_addr` and `sin_zero` in declaration order. `sin_port` stays 0, so the kernel still picks the port. That form needs C++20, so the test build's standard needs a check. The relay fixture elsewhere gets compressed in the same spirit. Tests should pin three things: `error_of` returns "" on success and the exact message on a throw, `outcome` returns fn's value, and `bind_loopback` still binds to a loopback port.